`kestrel-tool render` prints nothing until it finishes. Then it prints one summary line, plus a second line for MIDI content. By default a render runs until 60 s past the content's stated duration, or 10 minutes when the content states none, so a long render can look stuck. Programs that wrap the tool cannot show how far it has got.

I'd like an opt-in `--progress` option. When it is given, the tool reports on stdout, as rendering goes, how many milliseconds of audio it has rendered. Each report should be a simple line that a parent process can read line by line to drive a progress bar. The option should also appear in the usage and help text.

In `run_render`, the per-chunk callback passed with `max_samples` calls `monitor.observe(session)` and then returns whatever `writer.write` returns. Nothing is printed until the summary at the end. The writer already counts what it has emitted through `samples_written()`. So I don't need a separate counter in the callback: after a successful write, I compare `done / CODEC_OUTPUT_RATE` with `(done - count) / CODEC_OUTPUT_RATE`. If the chunk crossed a whole-second boundary, I print `progress` followed by `done * 1000 / CODEC_OUTPUT_RATE`, the total milliseconds so far, rather than the second number. That gives the reader a finer value while keeping the output to about one line per second. I should check that `samples_written()` counts per-channel frames at `CODEC_OUTPUT_RATE` and not interleaved samples, or the numbers will be off.

The `fflush(stdout)` matters. When stdout is a pipe it is block-buffered, and without the flush a parent process would get every line at once at the end. A failed write still returns false before anything is printed. A chunk longer than one second produces a single line, not one per second crossed, which is fine for a progress bar. The last partial second produces no line, and the summary covers the end.

`--progress` is not in `takes_value`, so the "needs a value" check leaves it alone. I still need to look at the argument handling earlier in the loop to make sure an unknown-option check doesn't reject it before it reaches this branch. The usage string and `print_help` both need the option. A test should check that a render with `--progress` prints lines whose values only ever increase, roughly one per rendered second. It should also check that the usual summary line still follows, and that nothing extra appears without the flag.